When the host refuses a statement, its message does not say which statement of a script failed or which parameter was wrong. Input that is not UTF-8 gets no clear diagnosis. Output texts of an EXECUTE PROCEDURE call are cut at the default 256-character declaration even when the procedure returns longer texts. I want errors named by statement number and first words, and by parameter. Input that is not UTF-8 should be refused, naming the first bad byte and its offset. Procedure output texts should come back whole. In CSV, a one-column row holding a null must still read as a row.

Today a failure prints only the engine's or parser's message. In a long script a user cannot tell which statement it came from. A procedure such as LONG_TEXTS, which returns a VARCHAR(8000) filled with 300 two-byte characters, also loses most of its output, because every output text is declared at the default length. I want the unit tests to pin the pure pieces of the fix. The host-level cases in the other test file can then focus on whole runs.

For naming statements, I use a caption of the form statement 3 "…". Blanks and line breaks collapse to single spaces and are trimmed at both ends. Catalogue requests get a META prefix. The limit is forty characters, not bytes, so the test uses a text of exactly forty characters that includes five é's; it must pass unchanged, and one more character must cut it. The cut falls back to the last blank so that no word is split. A single fifty-character word is cut hard at forty, followed by " ...". A stray E9 byte must show as U+FFFD, so a bad byte never reaches the terminal as-is. Utf8Fault gets its own test. Valid text, including a four-byte emoji, gives an empty string. Each fault names the byte in hex and its offset. The cases are a lone Latin-1 byte, a lead byte cut off at the end, and ED A0 80, a surrogate encoding that must be rejected at offset 0 rather than accepted as three bytes.

For procedure outputs, I could have asked the driver for column sizes after preparing. The statement, though, is an EXECUTE PROCEDURE whose output parameters the user declares on the command line, so I read the lengths from the catalogue. That needs the procedure's name spelled the way the catalogue keeps it. CalledProcedure must uppercase unquoted names, keep quoted names exactly, undo doubled quotes, and split off a package qualifier. It must refuse to guess on an empty name, an unclosed quote, or a trailing semicolon. EXECUTE BLOCK, a run-together EXECUTEPROCEDURE, and a plain SELECT are not calls. A table of cases covers all of this.

DeclareDescribedLengths matches the described outputs against the out parameters only, in order. Input parameters are skipped and keep Size 0. A str gets the described byte length. A wstr gets twice the character count in UTF-16 units, because a character outside the BMP takes two. A wstr whose described length would exceed what the driver binds is capped at 32767 / 3. An out:int stays 0 where no description lines up with it. So does an output past the end of the descriptions, which keeps the default.

The CSV case checks that a one-column row holding null writes a quoted empty field, exactly as an empty string does. A bare empty line would probably read as no row at all. With two columns, nulls stay unquoted and the separating comma keeps the row visible.

Beyond these tests, ParamValue needs its Size field, and parameter captions have to lead the messages from setParams. The host cases also need new expectations: refusals quoting the statement and parameter, wrong command lines, and scripts that are not UTF-8. Each of those still needs a careful look to confirm the wording matches what the runner prints.